The picfetch window can open its photo source in two ways that no test exercises: through a data link dialog, and by importing an Excel workbook. A regression in either path would go unnoticed. I want window-level tests for both. A data link pointing at a photo database should open, report success in the status label, and let the fetch write the photo out with its original size. A workbook should come in through the import as a single table with its columns listed. Fetching from a text column should produce one message and write no files.

The window tests already drive the fetch from a database chosen directly. They build a photo database with MakePhotoDatabase, set cbName1 and cbImage, point SavePath at a temporary output directory and call FetchPhotos. The data link button, suiButton5Click, and the workbook button, suiButton4Click, are never exercised, and those paths differ the most from the direct case. I plan to add two tests to the same suite and reuse the Picfetch fixture and the Items helper.

For the data link, suiButton5Click probably shows a TDataLinkDialog without returning it, so I have no handle to it. I'll search QApplication::topLevelWidgets for a visible TDataLinkDialog and assert that one turned up before using it. Then I fill edtDataSource with the database path and call btnOKClick. The panel appears to finish opening on timers, so I call Timer1Timer and Timer2Timer directly rather than spinning an event loop, which keeps the test deterministic. The state label must then read exactly "数据链接打开成功!!". I make that an ASSERT because fetching after a failed open would only produce a confusing second failure. The fetch itself should write linked.bmp at 20 by 24, matching the stored bitmap. That shows the link reached the real database and not some leftover connection. This test needs the dialog header and QApplication.

The workbook path is harder to set up. The import seems to go through a template database, dispPic/tempxls.mdb, looked up relative to the start directory. I copy it from zz::test::BinDir into the fixture's start directory and assert that the copy succeeded. Qt cannot write an .xls file. Checking in a binary fixture would hide what it contains, so I generate a small workbook at test time with python3 and xlwt via QProcess. The script is readable inline: a header row with name and photo, and one data row whose photo cell is plain text. I assert that the process finishes within the timeout and exits with 0. If python3 or xlwt is missing, the test then fails at setup with a clear cause, not somewhere inside the import. The file dialog is faked, so I push the workbook path into zz::test::Fake().paths before clicking. This needs QFile and QProcess.

After the import I expect cbTableName to hold only "[tempxls]" and cbImage to list "name" and "photo". That confirms the workbook's columns came through the template table. The edge case worth pinning down is a photo column that holds text. The fetch should report the problem exactly once, so Fake().Texts() has size one, and the output directory should contain no files. One message rather than none or one per row is the behaviour I want to fix in place, along with the guarantee that no bogus image files are written.

Some supporting code may need to change alongside the tests. For example, the dialog must be reachable as a visible top-level widget, and the import must honour the template location and the faked path. I still need to check those against the actual implementation before relying on them.